Some calculators load a library only when the user asks for it, such as the composition calculator or the conductance search. When that library cannot be loaded, or does not have the expected export, the program needs a fixed message to show before it ends. These texts should be one shared source, the same in every language.

This header already holds fixed inline texts: the unit message title, the invalid-number text and the button captions. None of them is looked up per language. The library-load failure messages belong here too. There are two cases, a library that cannot be loaded and a library that loads but lacks the interface function. Each calculator that loads a library on demand should show the same wording. That is why I want one shared definition and not a literal in each caller. I give each text its own inline function returning a QStringLiteral, matching the neighbouring definitions. The comment says plainly that these texts do not vary by language, so nobody tries to localize them later.

The callers that load the composition library and the conductance-search library still need to be switched to these functions. I need to look for existing copies of the strings and replace them. A test should check that a missing library and a missing export each produce exactly these two texts.